Loading a measurement file reads the whole file into memory before looking at any record, even when the caller's mask wants only a few small records such as the date and ID for the saved list. A file with a very long sample channel is refused or costs its full size in memory and time, although that channel is never used. Every reload also sets up fresh, zeroed buffers for all records. Loading should cost roughly what the mask actually reads. Records the mask leaves out should be passed over. A truncated file must still fail, and results must match parsing the same bytes from memory.

Today `CTMLFile::Load` calls `qv::ReadWholeFile(path, kMaxFileSize)` and hands the bytes to `ParseRecords`. That function walks them with a `ByteReader`, taking subspans for the records the mask selects. So the cost and the size limit apply to the whole file, whatever the mask asks for. On top of that, every `CTMLItem` allocates its `kBufferSize` buffer in the constructor. `RestoreRecords` assigns a new default-constructed record to all thirteen members, which frees and reallocates, and zeroes, thirteen large buffers on each load. This happens even when most of them are never filled.

I want one parsing loop, `ReadRecords`, that works against a record source with `Read`, `Skip` and `Remaining`. The file variant reads and skips on disk, and the byte variant wraps a span, so `ParseRecords` keeps its contract and shares the logic. A memory-mapped file is the obvious alternative. But per-record reads fit the loop, and skipping lets a sparse, huge channel cost nothing. For the record itself, I give `CTMLItem` a `ReadData(source, length)` that reads straight into its buffer, so no intermediate copy is needed. Sibling records (ExtendedID, ActGWSName) are small and read into a temporary vector. Anything else is skipped.

The buffer becomes lazy. `m_data` stays null until something is stored, and it is allocated without zeroing. Only the bytes below `m_defined` count as written, and the range up to a requested count is zero-filled on demand. Reads of an untaken buffer return a static zero block, so the observable "zeros until written" behaviour stays. `Data()`, `Write` and `AppendSibling` lose their `!m_data` early-outs and go through this path. `RestoreRecords` moves each old buffer into a fresh record via `TakeBuffer`, which resets `m_defined`. That way a reload keeps the allocations but shows nothing of the previous file.

There are several edge cases to handle. End of input exactly between records is success. A byte other than '<' there still ends parsing successfully, because trailing data is ignored. But failing to read the start byte while bytes remain is now an error. The check `length > source.Remaining()` must come before dispatch, so a record cut short fails the load even when the mask would skip it. Without it, a skip past the end could go unnoticed. Selected records longer than `kBufferSize` still fail. If `ReadData` fails partway, part of the new bytes may sit over old ones. So the record is left with `m_length` and `m_defined` at zero rather than a mix. Failure of a read after the remaining-length check can still happen on I/O errors, and must return false.

I still need to check that `CTMLItem`'s move operations carry `m_defined` correctly, and that subclasses which reach into `m_data` directly do not assume it is non-null. Those are probably the parse and prepare routines of the concrete records. Each of them should go through `Data()` or `Buffer()`.

The tests should pin down three things. First, a file with a gigantic, sparse sample record loads under the saved-list mask with the title intact, while the full mask refuses it. Second, records placed at many offsets around the file source's read-block boundaries give the same bytes, validity and title from disk as from memory under both masks. Third, a truncated record fails the load for every mask.